The suite's settings can clear the recent-files list only for the program they are running in. They cannot clear the list that belongs to an edition, which keeps its own settings file. Users who clear recent files from the suite expect each edition's list to be emptied as well. Clearing another program's list must respect the same locking as that program's own edits, so a concurrent push is not lost. It must also not create a settings file for an edition that has never stored anything.

Today every write goes through changeList, and changeList always works on RecentStore::settingsPath(). It takes a QLockFile named after that path with a ".recent-lock" suffix and retries in short, even steps. It then reads the list, applies the change and writes it back. Because the path is fixed inside the helper, push, remove, removeMissing and clear can only touch this program's own file. I want to reach an edition's file under exactly the same lock name, so the edition's own pushes and removals still exclude this clear. The simplest way is to have changeList take the path from its caller. The existing four callers then pass settingsPath() and behave as before. A new static, clearAt, passes the file it is given. I prefer this to copying the lock-and-rewrite logic into a second helper, because two copies would drift apart and could end up using different lock names.

One edge case matters. If the edition's settings file does not exist, that program has never listed anything. Going through changeList would probably create the file just to write an empty list. So clearAt returns true early and creates no file. The declaration in the header needs a comment saying it is for clearing an edition's list from the suite. A test should check three things. Clearing an existing foreign file empties its list. Clearing a missing path returns true and leaves no file behind. The existing functions still act on settingsPath().